The amount-entry dialog keeps a running total of typed amounts without any bound, so a large entry can push it past the supported money range or overflow it silently. Adding an amount that would do this should be refused with the standard out-of-range message, and confirming should stop there.

Right now addTyped does m_total += m_amount->value() unconditionally, then clears the field and refreshes the total box. btnOkClick folds any non-zero typed value in the same way and then goes straight on to entry().setAmount with m_total. Nothing checks the sum. Each typed amount may be in range on its own, but repeated additions can go past kMaxUnits or even wrap the 64-bit integer, and that bad total then gets written to the line.

I'll use the checked addition that Money now has. Parsed amounts stay within kMaxUnits, so a single checkedAdd covers both wrapping and leaving the range. A MoneySum isn't needed because this is one step at a time. On failure, addTyped shows Money::outOfRangeMessage() through messages::info and returns false. It must leave m_total and the typed field alone so the user can fix the entry. That's why addTyped now returns bool, so btnOkClick can return before setAmount.

A test should pin down three things:
- Adding near the limit is refused and leaves the total unchanged.
- Pressing OK with an overflowing typed amount does not call setAmount.
- Normal additions still clear the field and update the total box.